The picture-button shape test only checks that the single centre pixel differs from the corner colour. A stray pixel elsewhere in the round face that matches the corner colour would become a hole in the shaped button and still pass. The test should catch any hole inside the face.

Right now the test in PictureButtonsAreShapedByTheirCornerColour takes the corner pixel of each 20×20 image as the shaping colour. It confirms the other three corners match it, then asserts only that pixel (10, 10) differs. That proves the centre is opaque but says nothing about the rest of the face. The shape is probably built by masking out every pixel equal to the corner colour, so an anti-aliasing artefact or a flat highlight matching that colour anywhere inside would punch through unnoticed.

I'll scan every pixel and count those whose centre, at x + 0.5 and y + 0.5, lies within radius 8 of the image centre (10, 10) and that equal the corner colour. The test expects zero. I use std::hypot, so cmath is needed. I keep the radius strictly under the half-width so the anti-aliased rim is not counted. A single count also reads more clearly than hundreds of per-pixel failures.